The undo history for corrections and deletions made in the query windows is one shared, program-wide record. It carries over from one test to the next, and it is not tied to the running application. Each application run, and each database test, should get its own fresh undo history, so that undo state never leaks between them.

Today Undo::stack() hands out a reference, probably to a single QUndoStack that lives for the whole process. Every DbTest therefore inherits whatever steps earlier tests pushed, and checks such as canUndo() being false after a refused correction depend on test order. A global QObject also probably outlives the QApplication that main creates. I will make the undo module hold a pointer that its owner installs. In main that owner is a QUndoStack created right after the answerer is set and before the --once early return, so runOnce sees it too. Because it is a local declared after app, it is destroyed before the application object.

DbTest::SetUp will create its own stack in a unique_ptr and install it. TearDown will clear the pointer before resetting the stack, so nothing is left pointing at a freed object. Every caller of Undo::stack() then has to switch from `.` to `->`, including the corrections tests. Whether any code can call stack() while it is null, outside main or a test, still needs a look. The tests should pin down that each test starts with nothing to undo, and that a refused undo keeps its step on that test's own stack.